Finishing a copy costs more disk or share requests than it should. Every completed file has its end set again, even when the file was just created empty or is no longer than the source, and the last chunk can be flushed twice. On network shares each request is slow, so a saved file should cost as few requests as it needs.

Today `FinishCopy` always calls `SetFilePointerEx` and `SetEndOfFile` before `FlushFileBuffers`. `OpenFiles` also calls `GetFileSizeEx` on the destination even when it has just created it. The only case that needs the cut is an existing destination that may be longer than the source. I want to decide this at open time instead:
- a created file needs no cut and no size query;
- an existing file is cut when its size is unknown or larger than `sourceSize`.

The decision travels on the task as `cutAtEnd`, which defaults to true so an unset path stays cautious. `TakeCopiedFiles` then has to hand it out beside the handle and times, and `cut` in `FinishCopy` also starts true.

Separately, `TakeChunk` sets `flushDue` on the final chunk even though completion flushes anyway. It should be skipped when the chunk reaches `task->fileSize`.

Two edge cases still need a look: a source whose size is unknown at open, and a source that shrinks between open and completion. Tests should pin down three things: a longer existing destination is cut, a new file skips the cut, and the last chunk is flushed once.